The tablet services keep only the newest pen or mouse sample. When the program is busy for a moment, such as during a slow repaint, the stroke loop sees one long jump across the motion it missed. It also cannot tell when each sample happened or where the primary button was pressed or released. Every mouse record's sample should wait in order for the stroke loop and be taken exactly once. Each sample should carry the moment it happened, by the window system's own clock when that clock gives a stamp, along with its press or release edge and eraser state. Queueing must not allocate, and a sample of 0 should mean "no sample waiting".

Today `SetMacData` overwrites `m_LastPoint` and `GetPoint` reports that one point, shaped by `WeightedPressure`. `FlushQueue` is an empty override. Anything that arrived between two reads of the stroke loop is lost. The canvas side probably wants to check `QueuesSamples` and then take the press's own sample and those after it in turn. For that, this class needs a real FIFO of samples with their timing and edge.

I'll keep `SetMacData` as the single place that stores the latest sample, so `GetPoint` behaves as before. `StoreSample` calls it and then appends to a fixed ring: a vector sized once to `kQueueCapacity` in the constructor, with head and count indices. Allocating per event or using a deque is out, because the input path should not allocate. When the ring is full, the oldest sample is dropped to make room. I store the raw pen point (pressure 0..1 or `kNoPenPressure`) and the desktop mouse position. The weight is applied at take time, so `TakeSample` shapes the pressure the same way `GetPoint` does. Mouse samples take the weight itself as pressure, with `mouse` set to 1.

Timing comes from the event clock. I record arrival with `gCClock::Microseconds()` and place the window-system stamp with `m_Clock.Place`. On a press edge (edge 1) the clock restarts first, so a new stroke re-aligns the two clocks. `TakeSample` turns the placed stamp into microseconds with `m_Clock.Moment`, which probably falls back to arrival when the stamp is 0. `DropBefore(serial)` discards samples from records older than the one being handled. It compares by signed difference, so serial wraparound still orders correctly. `FlushQueue` drops waiting samples up to, but not including, the next press, so the press stays first in line for `LeftPress`.

A test should inject a move, then a busy burst of press, moves, another button's down, an unstamped move and a release. It should check that each comes out once, in order, with the right edge. Another button must give edge 0. Pen pressure should be weighted, mouse pressure should equal the weight, and the eraser flag should be correct. Times should be spaced by the stamps, and the unstamped move should fall back to when it was read. A final take returns 0. The event clock also needs its own test for stamps across the 32-bit wrap.